Switching to a module page for the first time in the module editor is slower than it should be. Every page is built as a child of the module widget and only afterwards placed into the page stack. That move makes Qt resolve the style sheet again for every widget on the page, which is wasted work, and the filter and matrix pages have many widgets. Each page should be created where it will live from the start, so that it is styled once. The pages and the tests that drive them should behave exactly as they do now.

ModuleWidget::createPage builds one page per index: InSetupWidget, GateWidget, AGCWidget, FilterWidget, LimiterWidget, DelayWidget, LevelWidget, MatrixWidget and the rest, with a plain ModulePage as the fallback. Every one of them is constructed with `this`, the ModuleWidget, as parent. The caller then probably hands the page to m_stack, the QStackedWidget created in the constructor. Adding a widget to the stack reparents it when its parent differs. Reparenting a fully built page under a style sheet makes Qt re-resolve and re-polish the sheet for the page and every widget inside it. So each page pays for styling twice, and the second pass costs the most on the pages with the most widgets.

The fix is to build each page with m_stack as its parent. When the stack then takes the widget, the parent is already right and nothing is moved. I add one local for the parent at the top of createPage and use it in every branch, including the ModulePage fallback, so no branch can drift back to `this`. I also put a short comment by the stack's creation in the constructor explaining why pages are built inside it, so nobody "simplifies" it back later. I do not want to change the stylesheet or defer polishing by hand. Getting the parent right at construction removes the cause instead of working around it.

Some things still need a look. Ownership stays inside ModuleWidget, because m_stack is itself a child of `this`. Any code that reaches from a page to its parentWidget() and expects the ModuleWidget would now get the stack, so I should grep the page classes for that. A page created as a child of an already visible stack stays hidden until the stack makes it current, which is what the stack does anyway. I also need to confirm that the code adding pages to m_stack does nothing extra that depended on the old parent.

Tests should pin down that every page index still produces a page of the right type. They should check that its parent is the stack and that selecting it through the button group shows it. The existing page tests for gate, AGC, limiter and filter values, typed input, undo and queued writes should pass unchanged. Those tests currently compare record fields such as threshold, attack, target, gain and frequency directly against float literals. They may need to wrap the field in an explicit float() so QCOMPARE sees matching types, which probably depends on how those record fields are typed. That is worth checking whenever the suite is touched.